The main status message area in the Hotzonia main window's status bar is a plain stretchable label. Long messages are laid out poorly in it, and it has none of the richer message display we want. It should become a proper message pane that fits into the bar the same way. Existing code that writes status text through spMain must keep working unchanged.

Right now CreateStatusBar builds spMain with the same Pane helper as the coordinate, area-hint, zoom and map-gaps panes, passing width 0, and adds it to the status bar with stretch 1. Because it is just a QLabel, it cannot do anything beyond showing static text, and any smarter behaviour would have to be scattered across every caller that sets text on spMain. I want that behaviour kept in one widget. TStatusMessagePane, living in app/, wraps the label and exposes it through Label().

To avoid touching callers, I keep spMain as a QLabel pointer and point it at the pane's inner label. I also set the "spMain" object name on it, since lookups or styling by that name probably still rely on it. Only the wrapper widget goes into the status bar, still with stretch 1, so the layout and the order with spCoordinates and the permanent panes stay as they are. Parenting the pane to the main window keeps ownership clear until the status bar takes the widget over. A test should check that text set on spMain appears in the pane, that the object name is still "spMain", and that the pane still takes the stretchable slot.